The player bar above the track list depends directly on the main frame class and on the frame's command-routing and toolbar headers. It reaches into the frame to run commands, refresh enabled states and fetch button icons. The frame panes and folder navigation are tied to the frame the same way. That makes the bar hard to build or test apart from the whole frame, and it keeps pane code stuck in the old app::ui namespace. I want the bar to work against a narrow host interface and to live with the other window code, with the same buttons, ids and behaviour as today.

Today CPlayerBar holds a CMainFrame* and uses it directly. Each button's triggered handler calls frame_->ExecuteCommand(id). Build() ends by calling frame_->UpdateCommandStates(). The icons come from BarIcon, which probably lives in one of the frame's toolbar headers. The bar also takes kCmdPlayAll and kCmdPlaySelection from the command-routes header. So the player bar cannot be compiled without most of the frame. FramePanes and FolderNavigation have the same coupling: they take a CMainFrame* for setCentralWidget, UpdateCommandStates and command registration.

I'll make the bar take an IPaneHost* instead. That interface offers ExecuteCommand, UpdateCommandStates, BarButtonIcon, HostWindow and RegisterPaneCommands. The bar only needs the first three. I move the two play constants into the bar's header, since the bar owns those buttons, and drop them from the routes header. Their comment moves with them, including the note that the move commands 33139 and 33140 keep their ids. I could instead forward-declare the frame and keep the include only in the .cpp. But that still ties the bar to the frame's link-time surface, and it does nothing for the panes.

The move also renames namespaces. app::ui becomes window, and dialogs::ui becomes window::dialogs, so every CBitmapSlider reference changes to match, and kCommandIdProperty moves from foundation::ui to window. The existing null check on host_ stays. With no host, the icons fall back to an empty QIcon. Every file that constructs FramePanes, FolderNavigation or the bar has to pass the host, and the frame itself still needs a look to confirm it implements IPaneHost. A test should build the bar with a fake host and trigger the Play All action. It should check that ExecuteCommand receives kCmdPlayAll, and that UpdateCommandStates runs once Build() does.